When a film is opened for playing and the player has its first seconds, it stops reading while it decodes the first frame. During that moment the download should give way so decoding gets the processor first. It should give way only briefly, and the download must still finish while the stream stays open and unread. Today the download does not reliably hold back for such a player, so the film keeps downloading at full speed and competes with the first frame.

Right now `keeps_near_readers` refuses to hold a fetch if `now - task.last_read < kReaderPause`, and `read` stamps `last_read` after every successful read. That treats "read lately" as "still wants bytes". But the stream's content provider probably keeps calling `read` for as long as the socket will take data, so pushing bytes into socket buffers counts as reading even while the player itself has stopped to decode. The hold then rarely applies when it should. What actually shows that a reader needs the fetches is that it had to wait. So I am replacing `last_read` with `reader_waited` and stamping it inside the wait loop, before `steer` and the wait. A waiting reader also notifies `data_cv_` when `held_fetches > 0`, so held fetches resume at once and are not left waiting for the next read. The notify after a successful read stays, but it now means that the readers came nearer. The guards on readers and `keep_near_until` stay as they are, so nothing is held once the hold time is over or nobody reads. The comments need to follow the new rule.

The test opens a 32 MiB film, reads 64 KiB, then stops reading. After 300 ms it checks that the download is still incomplete, which shows that it is holding back. It then expects the download to complete within 10 s while the socket stays open and unread, and within 8 s of opening. It also checks that the file's content is correct.